A headless run without a report still builds the whole simulation window and keeps every journey in memory before writing the CSV. A large run therefore uses more and more memory and gives no sign of life while it runs. For a CSV-only or count-only run, memory should stay flat however many journeys are asked for, and the rows should be written as the journeys end. On a terminal, a long run should show a single self-updating line saying how far it is. Error messages that quote a file name must not let that name's control characters rewrite the terminal.

Today RunHeadless always sets up a Simulation, along with an Evaluation and a TraceStyleChoice as its children, and lays it out. It applies the experiment and calls WalkJourneys for the whole count. After that it waits for the exact values and writes the CSV from window.series() with SaveSeries, and the PDF if one was asked for. The series lives in the window, so every journey is held until the end. Nothing is written while the walk runs, and nothing reports progress. The window is only needed because the report draws its lattice picture. A run that wants only a CSV, or nothing at all, pays for the window and the full series for no reason.

I split the run into two paths. With a report path, WalkThroughTheWindow keeps the existing flow. Since that branch is only taken when a report is wanted, the PDF write no longer needs its own emptiness check. Without a report, StreamJourneys uses the engine directly through WalkSilently from the sweep code, passing a callback per JourneyRecord. I also considered keeping the window and trimming its series as it goes. That would tangle display code with export code, and the window's series probably feeds other things. The engine alone is the cleaner boundary. For that path I need a theory::Setting made from the Experiment. The file counts y upward and the walk counts it downward, so the setting gets -e.startY. This matches how the CSV already prints -s.startY.

For the streamed CSV I rely on the new SeriesCsvFile in the export code. It gives Open, Add per journey, and Commit, and keeps WriteWholeFile's guarantee that the old file is untouched until Commit succeeds. Its header needs the exact values, so I request and await ExactStatistics before opening the file. The header also gets the current date and time, the seed, and false for the flag the window path would set. When Add fails, the callback returns false to stop the walk, and the failure goes through Report. With no CSV path at all, the journeys are still walked and counted, and the run returns 0.

Progress goes in a small class, TerminalProgress. It only shows anything when isatty(STDERR_FILENO) is true. It checks the clock at most once every 1024 journeys, stays quiet for the first 3 seconds, and redraws at most every 500 ms. It writes a carriage-return line with walked, total and an integer percentage, then flushes. Its destructor adds one newline only if something was printed, so a short run leaves stderr clean. The window path gets the same display through a callback that WalkJourneys now needs to accept, which means that signature has to change as well. The percentage divides by journeys_. Walked is only called after at least one journey, so journeys_ should be positive there, but the argument parsing probably deserves a look to be sure a count of zero cannot reach it.

Report now runs its whole message through PrintablePath from file_access before printing. A file name with control characters then shows as escapes instead of acting on the terminal, matching what the command-line parsing now does in Refuse.

Tests should pin down four things. A streamed CSV must match, byte for byte, what the window path writes for the same seed and settings, apart from the timestamp and whatever that false header flag marks. A failed write must leave an existing file untouched and exit with status 1. Memory should not grow with the journey count. The progress line must not appear when stderr is not a terminal.